Driving one pass of the uptime engine currently requires two small interface adapters. One supplies the tick count and the other receives the composed title. The trace tool, the unit tests and the benchmark each define their own throwaway subclasses just to pass a number in and read a string out, even though every caller already holds the tick value. The goal is for a pass to take the tick count as a plain value and hand back the title directly. This cuts boilerplate and virtual calls, and the behaviour of each pass and its output stay the same.

Today `runOnePass` takes a `const TickSource&` and a `CaptionTarget&`. `samplingStep` calls `millisecondsSinceStart()` once and writes the result to START_TB. `composeTitle` builds the title in `scratch` and calls `setCaption` with it. In the trace tool's main loop, `FixedTicks` just wraps a `uint64_t` that `parseTick` fills, and `CaptionHolder` copies the caption into its own string so that `appendJsonString` can read it. The tests and the benchmark have near-identical copies of these classes. The indirection buys nothing, because the tick is sampled exactly once per pass and the caller already owns the value.

I'll have `samplingStep` and `runOnePass` take a `std::uint64_t tickCount` directly, and have `composeTitle`/`runOnePass` return a `std::string_view` into `scratch`. I'm not switching to returning a `std::string`, because `scratch` exists so that composing does not allocate, and the benchmark checks for zero allocations per pass. The returned view stays valid only while `scratch` is unchanged. In main, I assign it to a `caption` view and read it before the next `runOnePass` call, so that's fine. If a pass throws, the error branch runs instead of the output code, so a stale view is never printed for that line. The header drops the `tick_source.h` include and the `CaptionTarget` class. It needs `<cstdint>`, and the comments should say the caller samples the tick once. Other users of `TickSource` still need a look.

The tests lose their adapters and call `samplingStep(board, 90061000)` and so on directly. The "set on every run" test can no longer count setCaption calls. Instead it should seed `scratch` with leftover text and check that the second `composeTitle` still returns the freshly composed default title. The benchmark feeds `tick += 7` and passes the returned view's data to `DoNotOptimize`.